Per-frame mesh evaluation is slow on busy presets. For every vertex of the warp grid, the vertex program runs on its own, and the vertex position is then computed, with separate cos and sin calls whenever the rotation is non-zero. Most of this work repeats across a row: same program, usually the same rotation. Mesh evaluation should cost noticeably less per frame so that denser grids and heavier presets keep up. The output must stay exactly the same, vertex for vertex, including presets whose per-vertex code changes time or rotation, or which the fast path cannot handle.

Today Evaluate walks the grid row by row and column by column. For each vertex it runs the vertex program and then calls Finish. Finish reads zoom, sx, sy, rot, warp, dx and dy through Var, one lookup each. It divides u and v by the zoom factors, rotates by rot, adds the warp displacement scaled by warp, and subtracts dx and dy. When r is exactly zero it skips std::cos and std::sin; otherwise it pays for both calls at every vertex, even though neighbouring vertices almost always share the same rotation.

The interpreter now has a batched entry point, Program::RunBatch. It runs up to kBatchSize (96) lanes at once: slots marked in is_lane are read from per-lane storage, and every other slot is read from a scalar array. So I can run a whole row through it whenever the row has no more than 96 columns. In Load I size is_lane_, lanes_ and a stack scratch buffer of kStackSize times kBatchSize. Two kinds of slot become lanes: the bound inputs x, y, rad and ang, and every slot the program stores, taken from stored_slots(). The program only reads the rest, so they can stay scalars in frame_vars_. Each row starts by filling the lane slots from frame_vars_, so every vertex begins from the frame state. Then I write x, y, rad and ang per lane, run the batch, and finish each column.

To share the placement math, I pull it out into a static Place that takes the seven motion values as a small Motion struct. Place also takes a cached rotation passed by reference: last_rot, cos_rot and sin_rot. It computes sin and cos with one sincos call only when rot differs from the cached value. The cache starts at rot 0 with cos 1 and sin 0, which matches the old exact shortcut for an unrotated vertex. I write the comparison as !(m.rot == last_rot) so that a NaN rotation always recomputes instead of sticking. Finish keeps its signature for the per-vertex path. It builds a Motion from Var and calls Place with a fresh cache, so both paths share one formula.

Time needs care. The cached column_terms_ and row_terms_ warp brackets are only valid when the vertex's time equals frame_time. A program may write time per vertex, so in the batched finish I read each lane's time and fall back to computing the sin and cos brackets directly when it differs. Reading any motion variable has to respect whether its slot is a lane or a scalar.

I only batch when all of these hold: the bound slots are inside the table, is_lane_ has the table's size (so Load has run), columns_ is at most kBatchSize, and vertex_program_.batchable() is true. Otherwise the existing per-vertex loop runs unchanged. That covers programs that need the checked interpreter for stack underflow or overflow, and grids wider than 96 columns. I considered batching in chunks of 96 to cover wider grids, but one row per batch keeps the indexing simple, and typical grids fit. The header needs the new members and declarations, and Program needs RunBatch, batchable and stored_slots. I assume those already exist alongside this change.

A test should compare the batched mesh against the per-vertex mesh exactly, not within a tolerance. It should cover a preset that writes rot per vertex, one that writes time per vertex (so the uncached warp branch runs), one with a zero rotation, and one with a NaN rotation. It should also check that an unbatchable program and a grid wider than 96 columns still take the old path with identical output. I also want to confirm that sincos gives bit-identical results to separate sin and cos on our toolchains.